Several test files each carry their own hand-written temporary-directory helper. The window-state test, the crash-report test, a workflow test and an upload test each have one, and they differ in small ways. Some hard-code a location under /tmp and some use the system temp path. Some expose a public `path` member and some a `path()` accessor. Some ignore errors during cleanup and some do not. Tests should share one helper so temporary directories behave the same everywhere. The window-state test should also live in the namespace of the code it tests.

Right now the window-state test defines a local `TempDir` struct. It has a public `path` field filled by `mkdtemp` on a fixed "/tmp/varnholt-window-state-XXXXXX" template, and its destructor calls `fs::remove_all` without an error code, so a failed cleanup could throw from a destructor. The crash test has an almost identical copy. The workflow and upload tests use a class that builds its template from `fs::temp_directory_path()`, cleans up with an error_code, forbids copying and exposes `path()`. That class is the better model, so I keep it in one shared header, "support/temp_dir.h", and every test includes it.

In this file I drop the local struct and the `<stdlib.h>` include that only `mkdtemp` needed, and pull the shared helper in with `using test::TempDir`. The shared class lives in `varnholt::test`, the namespace the workflow test already uses. Each use of `dir.path` becomes `dir.path()`. Both tests that use it build their file path from it, and one of them relies on the save function to create a "config" subfolder. I also move the file from `varnholt::shell` to `varnholt::shell::gtk` so it matches its header location, the way the crash test moves to `shell::crash`. That relies on the window-state functions being declared in `gtk`, which I still need to confirm in the header.

The upload test's `ScratchDir` can inherit from the shared class instead of repeating the `mkdtemp` logic. Its `write` and `mkdir` helpers then go through `path()`. No test behaviour changes: the existing assertions about saved geometry, unreadable entries and fitting to the screen should pass as they are, and that is the check that counts.